The player has no way to silence individual SID voices. Users want to mute voice 1, 2 or 3 in the plugin and with the render tool's `--mute` option, for example to hear one voice alone or to strip a lead out of a render. Muting only a voice's output is not enough. A muted voice has to keep running, so that it still syncs and ring-modulates its neighbour exactly as before. It also has to stay out of both the direct sum and the filter, the way voice 3 off already behaves. Unmuted output has to stay bit-identical to today's.

The render loop already has one case of a voice that runs but is not heard: voice 3 off. It handles that in three places. `anyRouted` leaves voice 3's filter routing out unless `voice3On` is set. The per-voice job path computes `heard` as `(k < 2 || voice3On) && !silent[k]`. The per-sample fallback adds `out3` to its sum only under `if (voice3On)`. Voices 1 and 2 are added unconditionally. The player will now carry a `mutedVoices` bitmask on `SidChip` (bit v is voice v + 1), which `beginSong` copies from the settings. Nothing in this loop reads that mask yet, so a muted voice would still be summed.

The obvious move is to generalise the voice 3 rule. Muting and voice 3 off both mean the same thing: the voice runs, syncs and modulates, and contributes to neither sum. So I compute one array `audible[3]` once per call, before the loop, as `(k < 2 || voice3On) && !(mutedVoices >> k & 1)`. All three sites then test that array. The voice 3 check becomes just `audible[2]`, so it has a single source of truth. I considered skipping the voice entirely when muted, or muting only its envelope level. The first would break sync and ring modulation on the voice it drives, which is exactly what the player must preserve. Gating only the summation keeps the phase and waveform stepping untouched.

The `anyRouted` change matters for more than tidiness. If a muted voice were still counted as routed, the filter would keep running on a zero input. That is probably harmless to the output, but it wastes work, and the early-out should mean "nothing audible feeds the filter". `filterRuns` still considers the filter state, so a filter ringing down after a voice is muted mid-song keeps decaying correctly. The per-voice path still steps an unheard voice so that later sources see its phase. I need to confirm that `heard` only controls the summing and not the stepping. The existing voice 3 off behaviour suggests that is already the case.

The mask is read once per render call, like `voice3On`. A change to the mask takes effect at block boundaries, and it is set under the machine lock when a song begins. The header comment should also say that only heard voices, not voice 3 off and not muted, reach the two sums.

For tests, the bit-exact comparison against the plain model should gain cases that randomly flip `mutedVoices` between blocks and tell the reference model about it. That would cover the fully coupled per-sample path, the independent-voices job path and the baseline renderer. The render tool test should check that `--mute 1,3` gives mask 0x05 and `--mute 2` gives 0x02, and that a muted render differs from the plain one.